When the history archive carries a schema version newer than this build knows, it is treated like a broken or foreign file today. It is set aside as a ".broken" copy, and a fresh archive is started over it. Going back to an older build should not disturb an archive a newer build wrote. The archive should be left exactly as it is, nothing should be archived this run, and the user should get one message naming the version found and the version this build knows. Readers opening the file should refuse it with the same explanation.

Right now ArchiveKindOf sends every user_version other than ARCHIVE_SCHEMA_VERSION down the ARCHIVE_FOREIGN path, with the text "which this version does not know". The BrokenOrForeignArchiveIsSetAsideAndANewOneStarted test holds the case it builds with MakeOtherVersion (schema version 7) as one of the set-aside cases. A newer archive is not damaged, though. It is only unreadable to us, and renaming it and starting over costs the user history the newer build could still read.

I will split out a version greater than ARCHIVE_SCHEMA_VERSION as its own kind, ARCHIVE_NEWER. Its message says "has schema version N, newer than this version knows (M); it is left as it is". Versions below ours, such as the first schema version 1, stay foreign and keep being set aside, because we do know those are not ours to continue. The writer has to treat ARCHIVE_NEWER as a reason to stop archiving, not as a reason to rename, so the state goes to HISTORY_OFF and queued snapshots get HISTORY_NOT_ARCHIVING. The message it reports must end with "archiving is off". The reader path probably builds its message from the same function; I need to check that it refuses with that text and not with something generic.

In the test I move the version-7 case out of the table of broken files into its own test. That test pins several things down. The archive's bytes are unchanged after start and stop, and no history.db.broken file appears. Exactly one message comes out and names both versions. The state is off and a snapshot is refused. HistoryOpenReader returns null with a "schema version 7, newer" message.